When a PDF export or a print to a file fails, the user gets only a generic warning. The message should also name the file and give the real cause, such as a folder standing at the path, a read-only file, or a full disk. Today people cannot tell what to fix.

ScriviFileAtomico writes the new content to a separate file, flushes it, checks for errors, and then commits it over the target path. Each step runs through `passo`, which records errno when the step fails. The trouble is that the temporary file is created aside, so a folder or a read-only file sitting at `percorso` is only hit at commit time. At that point the cause we report is probably the saver's own wording and not the system's reason. The reports for EsportaPdf and print-to-file need a reason they can show, for example "al posto del file c'è una cartella".

My plan is to add a first `passo` that opens the path itself for write with Append and ExistingOnly. That does not truncate or create anything, so the old file stays exactly as it was. If the open fails with ENOENT, the file simply does not exist yet, and that is fine. Any other errno, such as a directory or a permission denied, becomes the recorded cause. I am not adding an explicit isDir or permission check of my own, because those would duplicate what the system already reports.

The header comment needs updating, and the message functions should take the guasto paragraph. The tests should pin three things: a folder at the path produces the "cartella" text appended to the message, and a disk limit produces the "spazio esaurito" text while leaving the former file's content intact.